A pitch shift currently stretches at the tempo divided by the pitch ratio and then resamples the stretch's output. Because of that, the stretch's output is not what is heard, so no spectrum is shown while shifting, and formant correction reads whatever ratio the resampler has at the moment. The shift should resample the input first and let the stretch restore the length, keeping attacks on time.

Right now the resampler is pull-driven. resampler_plan says how many input samples a chunk of output needs, and resampler_input/resampler_commit let the caller write them into the store. That suits sitting after the stretch. If it moves ahead of the stretch, the question turns around: a host block of input comes in, and I need to know how many output samples it can give. So I'll add resampler_ready(state, more). It walks the positions with advance() and uses the reach of the highest ratio seen up to each sample, because a ramp can raise the ratio and widen the filter. That way a later chunk's plan never asks for more input than the block holds. resampler_append copies one or two channels (right null means mono) and compacts when the new samples would not fit after the store's fill; for count <= 0 it returns 0. resampler_ramp_left lets the caller mark where a ramp starts and ends, so each frame's formants are undone with the ratio its own samples were read at. resampler_delay(ratio) gives the average lag, reach + 1 + ratio/2, for the stated latency. The opening comment needs rewording to match the new order.

Tests should check that attacks land where the unshifted stretch at tempo/ratio puts them, now within 1.5 ms because shorter bursts move their centre slightly. Shifting up should stay as sharp as no shift. A chunk planned from ready's count should never need more than was appended.